The packet tests never check what object access returns for the owning field at index 23 once it holds nothing. We want a check that, after the field is reset to empty, asking for it as an object yields a null pointer rather than a stale address. Separately, the class-level metadata test should be leaner, keeping only the field-type cases it must pin down itself.

Right now RefusedAccessNamesTheQualifiedField confirms that GetFieldAsObject(23) returns &p.Any.Get(), but only while Any holds an object. The empty case is untested. If access ever took an address through an empty holder, or cached a pointer, nothing would catch it. I plan to call p.Any.Reset(nullptr) right after the existing assertion and expect nullptr from the same index. Doing it in the same test, on the same instance, also shows that the answer tracks the field's current state and is not fixed when the packet is built.

In ClassLevelTablesAnswerWithoutAnInstance, the FieldType checks run through integer, boolean, double, string and object fields one by one. I want this test to stay about the class tables answering without an instance, so I am keeping only index 12, commented as an enumeration because pftOther there is not obvious, and the out-of-range index 99. Before dropping the other type checks I still need to confirm that another test covers the per-type mapping, so the coverage is not simply lost. The name, caption and index-by-name assertions stay as they are.